When the quotation window is shrunk to its smallest size (300 by 200), the page-end panel opened by its button should still sit wholly inside the window. If it spills past the edges, the design fee and tax controls can end up out of reach. The recent-list test should pin this.

The test already drives the page-end flow. It clicks cmdPe, ticks ckD, picks Dop2 and types 30 into txtDp for a design fee of 30 坪 at 2000 with 5% tax, then checks that the quotation comes back from the recent list with its page end. It never checks where the panel lands. The panel is probably placed by a fixed offset or its own size rather than kept inside the window, so at a small window size part of it could fall outside.

I'll resize the window to 300 by 200 before clicking cmdPe. Right after the click I'll check that window().rect() contains panel().geometry(). I'll use EXPECT rather than ASSERT so the rest of the flow still runs. If the check fails, the code that places the panel needs a look, to clamp it inside the window. I'll fix the comment so it says the page end is whole in the smallest window.